Columns whose PostgreSQL type has no DataFlex counterpart, such as inet or a database enum, are kept as text. Today their index keys are compared and ordered by their text, not by the type's own order. Because of this, finds and ordering can disagree with the server's index. Such keys should be compared in the column's own type wherever that type has an ordering.

Right now GetIndexParameterList types every key parameter of a kPgServerText column as kPgText. The segment expression casts the column with ::text, so keys compare as strings. That order differs from the server's index order, which for an enum is declaration order. The text can also differ from the field's value: casting an inet to text adds the mask. So I want to pass the column's own type OID, taken from a new serverTypeOid member, and let the type's input parse the field's text. I fall back to kPgText only when serverTypeOid is 0. That covers json, point and other types with no default btree ordering, where text is the only order there is.

This has to change in several places together. The catalogue query has to report whether the type is ordered. AppendSegmentExpression should drop the ::text cast when the type is known. The empty key becomes NULL, because a typed value has no empty or lowest text. The definition file should write the real OID and map it back when read. A round-trip test should check that typeOid and serverTypeOid survive.